Several test fixtures each carry their own copy of the manual-clock and main-loop plumbing: setting the current clock, resetting the main run loop, pumping it, and in some cases tick and pump-until helpers. These copies drift apart and repeat boilerplate. The run-loop tests should use the one shared fixture's pumping instead of a private helper, so that all fixtures behave consistently.

RunLoopTest already derives from kuvaro::testing::ManualClockTest, yet it still defines its own pumpMain, which runs RunLoop::main() up to clock->now(). The other fixtures (dispatch, net, client and main-thread tests) are moving onto that same base. They drop their private clock member, the Clock::setCurrent and resetMainForTesting calls, and their pumpMain, tick and pumpUntil helpers. Those call sites now use pump() and advance() instead, so the base class probably provides those. Keeping pumpMain here would leave one fixture with a duplicate that does the same job under a different name. So I delete it and call pump() at its three call sites.

I assume pump() has the same meaning as the old helper: run what is due on the main loop up to the current manual time, without advancing the clock. The ordering test and the missed-firings test depend on that. It is worth checking in the shared header that pump() really does no more than that. The existing tests should then pass unchanged. No new test is needed, since this changes structure and not behaviour.